The TagLib descriptor stream and the MP3 file source each carry their own loop around pread. Each handles interruption, short reads and errors in its own way. Nothing tests whether analysis gives the same record when the system hands back bytes in small pieces or interrupts reads. Nothing tests whether a failure partway through a file is reported as a read error and not taken as the end of the file. I want both readers to behave the same way in these cases. I also want tests over the real format fixtures to prove it, so that a slow or network filesystem cannot quietly change what gets reported.

Right now DescriptorStream checks the descriptor with fstat in its constructor. A negative descriptor or a directory marks the stream failed. Reads go through preadFully, which calls pread in a loop. The loop retries on EINTR, stops at zero bytes, sets m_failed on any other error, and counts calls in m_readCalls. FileSource in the mp3 plugin has its own copy of this: a lazy fstat in size() and a pread loop in fill(). Both implement the same contract, so they can drift apart. Neither lets a test change how pread behaves, which is why no test touches short or interrupted reads.

So I move the descriptor handling into one shared reader, plugin::Descriptor. It takes the descriptor and an optional PreadFn, and gives back size(), readFully() returning the byte count plus a failed flag, and readCalls(). DescriptorStream keeps that reader as a member. Its m_size comes from the reader's size(), and m_failed starts true when that size is negative, which should keep the current rejection of a missing descriptor and a directory, though I need to check that Descriptor::size() still treats a directory as a failure. My own readFully becomes a thin wrapper that ORs the failure into m_failed. readCalls() passes through to the reader. FileSource gets the same constructor parameter. Passing an injected pread is cleaner than linker interposition or LD_PRELOAD. It stays local to each test, and production code pays nothing because the default is nullptr.

The TagLib-side readers that sit beside TagLib need raw bytes from the stream, so I add a small readBytes helper in the header. It returns a plugin::Bytes cut down to what readAt actually delivered, so a short read near the end of the file gives fewer bytes and never trailing zeros.

For the tests I move the Fd RAII class and the set of odd descriptors (a directory, and a file open for writing only) into shared test support. The errors test then uses DescriptorKinds and stops building temp files inline. A ScriptedPread helper gives preadScript() and scriptedPread, and expectTheSameWhateverTheReads runs an analysis under several scripts and compares each record with a plain run.

The new DescriptorStream test goes through each fixture: two FLAC kinds, Ogg Vorbis, Opus, Ogg FLAC, two MP4 kinds, WMA, two WAV kinds, AIFF, WavPack and APE. It finds the container with formatFor on the uppercased extension and first asserts that a plain analysis returns TL_AFI_OK. Then it checks that the record is the same under scripts with chunks of 1000 bytes, 3 bytes with interruptions, and unlimited chunks with interruptions. Reads of 3 bytes hit every header that TagLib reads a few bytes at a time. The interrupted variants show that EINTR is retried and never taken as a failure.

Finally, a script that fails after 100 bytes must produce TL_AFI_READ_ERROR for every fixture. This pins down the part that is easiest to get wrong: an error partway through has to reach analyseStream through failed(), not look like a short file that ends in a truncated record. On the mp3 side the matching tests cover the lame and tagger fixtures plus a memfd stream longer than twice BufferSize. That stream makes fill() refill repeatedly, including around FirstReadSize minus one. An error after 3000 bytes must give a read error there too.